On a high-DPI display the drop window's animated picture comes out wrong. It is decoded at its pixel size and either drawn tiny, centred in a control that has been scaled up, or, with stretching on, blended down or up at draw time, which blurs it. It should show at its natural size times the display scale, shrunk to fit the control when larger while keeping its shape. It should also stay sharp and keep animating from the same frame when the window moves to a monitor with a different scale or gets resized.

Today AniGIF decodes the file once, at load, into 32-bit bitmaps at the picture's own pixel size, and then throws the bytes away. Draw either stretches the frame with HALFTONE to the client size or centres and clips it at natural size. So there is no way to account for display scale. Stretching happens on every tick, from a bitmap that may be far smaller than the control. Since the window now lays itself out per monitor scale, the picture needs to follow.

I'll keep the file's bytes in source_ and decode from them. Decode builds a PictureFit from scale_, the client size and stretch_, and the decoder produces frames already at the size they are shown. Draw then only centres and blends one-to-one, and clips only if the control shrank after decoding. Decoding again only when something changes keeps ticks cheap. The alternative, scaling on every blend, is the cost and blur I want to remove. SetScale, Place (which moves the window and then redecodes) and SetStretch all trigger Redecode. SetScale ignores non-positive or unchanged factors. SetStretch returns early when the value is the same.

Redecode keeps current_ and the timer running. It does this only if the frame count matches, and it copies the old delays across so the animation keeps its timing. If decoding fails it leaves the old picture in place. Before the window exists, Decode sees a zero client rect, and that case still needs a look in the decoder. A test should check that frame sizes equal the natural size times the scale and fit inside the control with the aspect ratio kept. It should also check that current_ survives a rescale.